In the segment block of the price calculation, a segment whose name matches no known model is currently priced at 0 and counted into the sums as if it cost nothing. A reader cannot tell it apart from a known model that simply has no segment prices entered, and the totals look complete when they are not. Such a segment should instead show "ohne Preis" on its own line, stay out of the totals and the price list, and be named in the "Achtung: Die Summen sind unvollständig." note under the sums, with a pointer to "Kalkulation" > "Einstellungen".

Today `segmente()` calls `Segmentcodes::Suchen` on each segment's name. When it finds a model, it reads that model's fix and vari keys, multiplies by `Faktor` and records where the numbers came from. When it finds none, it leaves `roh` at 0 and `herkunft` empty and still goes through `preis(1, ...)`. So an unknown segment becomes a 0 € entry in `Preise` and a 0 in `Netto`. The test `SegmentcodesUndAndereNamen` currently writes that behaviour down by expecting "FreieFassade" and "1. grundmodell" at 0, next to the known models.

That 0 means two different things. For a known model whose keys are not in the settings, 0 is what the settings say, because a missing key reads as 0. For a name the segment prices cannot resolve, there is no price at all, and a 0 hides this. The calculation already has a way to say "no price": `Preisluecke` entries in `b_.Luecken`, an "ohne Preis" column, and a bold note under the sums. Positions and profiles use it. A segment should use it too, rather than a separate warning or a flag on the 0 entry. That needs a new `Preisluecke::Art::Segment`, with `Name` holding the segment's name. I also have to extend whatever builds the note so it prints "Ohne Segmentpreis und nicht enthalten:" followed by the names, joined by ", ", and points to "Kalkulation" > "Einstellungen". That note code still needs a look.

In the loop, an unknown model then goes through `ohnePreis(30, {Preisluecke::Art::Segment, T(s->Bezeichnung)})` and `continue`s. It never reaches `preis` or the trailing `E(30, p)`, so nothing reaches `Preise` or `Netto`, and the "ohne Preis" text lands in the same column where the amounts end. The known-model path stays the same apart from being straightened out.

Edge cases matter in the test. I will add "Innenecke" to the cases, presumably a model `Suchen` knows but with no keys in these settings, so the known-but-unpriced case stays pinned at 0. "1. grundmodell", in lower case, probably does not resolve even though `Segment_1_fix=5` is set. The test asserts that it counts as missing, so any case-insensitive matching would break it. The name in `Luecken` goes through `T`, and the test compares it with the raw name, which assumes `T` passes it through unchanged in the test setup.

The test will walk the cases with two cursors, one into `Preise` for priced segments and one into `Luecken` for the others. Both lists must be used up exactly and keep the order of the cases. For an unpriced case it checks that text line `i + 1` ends in `R(12, "ohne Preis")`, which assumes one header line and then one line per segment. It also checks `Netto` equals 700+400+400+300+300, so the unknown ones add nothing. Finally it checks that the last bold text carries the exact note with both names in order and the settings pointer.